The check that packed text converts back exactly lives in two places: the packer unit tests and the packer fuzz target. Each keeps its own copy of the "does this text need an extension" rule and of the strict-format check, and the copies have already drifted. The fuzzer only says the text "converted back to another text", while the unit test names the byte where the output first differs. I want a single shared definition of what counts as a correct packing, so both always judge the same way and report the same detail. I also want the test-support namespace renamed so it no longer reads like gtest's own.

Today this support file defines strict_format_fault inside asciify::testing, and its layout table uses a bare constant Z = -1 to mark an appended zero field. The packer test defines needs_extension and a packing_fault that packs the text, runs convert_in_memory on the bytes, and compares the result with the input. It then checks the extension note against needs_extension and, when no extension is needed, calls strict_format_fault. The fuzz target repeats almost the same steps inline, with its own copy of needs_extension and a less precise message on mismatch. These are two statements of one contract, and nothing keeps them in step.

The shared check belongs next to strict_format_fault, because it ends by calling it. I will give it the signature (text, packed_text) rather than (text, byte_order). The fuzzer already packs with its own options and handles the refused case itself before getting here. The unit test can keep a thin wrapper that packs in a given order and forwards the result. If the check packed internally, it would force one set of options on both callers. The function returns an empty string when all is well, or a fault message. The order of checks stays as the unit test has it: refusal, converter status or messages, then the first differing byte, the extension note, and the strict format, which only applies when no extension is needed.

needs_extension moves into an unnamed namespace here and takes a string_view. It reports true for a line longer than 255 bytes before its newline, or for trailing bytes with no final newline. Empty text gives false, since start and size are both zero. A text that ends exactly in a newline is not extended unless one of its lines is too long.

I will rename the namespace from asciify::testing to asciify::test_support. Inside namespace asciify, a nested name testing probably shadows gtest's ::testing, which is confusing in files that use both. While I am here, Z becomes kZero with a short comment, since a one-letter name in a table is unclear. This file must now include convert_in_memory.h, and the support library probably has to depend on it in the build. The header for this file needs the new declaration. Every user of the old namespace, including the input-stream tests, has to switch to the new name.

For tests, the packer's round-trip tests over random texts and over the converted example and random inputs, in both byte orders, should still pass through the wrapper unchanged. The fuzzer should now report the differing byte offset rather than a generic message.